The program's window, taskbar and tray icon are built from one skin picture, Ruvizaro.png. Wherever a small icon is shown, it is that large drawing scaled down, which looks blurry. The installed icon theme (hicolor's ruvizaro) already carries hand-drawn pictures at small sizes, and the skin has 64 and 128 pixel versions. The window icon should offer all of these sizes, so that Qt picks the nearest real drawing for each place. A test should confirm that the small sizes come from the theme's own pictures.

Today GestionBarreSystem creates the tray icon from QIcon(TFormImage::Charger("Ruvizaro.png")) and copies it to the window with setWindowIcon(TrayIcon->icon()). That icon holds a single pixmap, so at 16 or 32 pixels Qt shrinks it. I want an icon assembled from several pixmaps. First come the theme's pictures: QIcon::fromTheme("ruvizaro"), taking a 1.0-ratio pixmap at each of its availableSizes(). Then come the skin's picture loaded at ratios 1.0 and 2.0, which gives the 64 and 128 pixel ones. Each of these gets its device pixel ratio reset to 1.0, so it registers by its real pixel size rather than as a 64-point picture. The window icon keeps copying the tray's, so both improve together.

I could have pointed the icon at the theme with a fallback, but fromTheme with a fallback drops the skin drawings when the theme has an entry. It may also resolve lazily. Copying concrete pixmaps means the icon holds fixed sizes I can check. When no theme is installed, the loop adds nothing and the skin sizes remain. That degrades to roughly the present behaviour with one extra size.

For the test I need a theme Qt will really search. In a fixture, I build a hicolor folder inside a QTemporaryDir with 16x16 and 32x32 subfolders. Each holds a copy of skin/icones/<n>x<n>/ruvizaro.png from RUVIZARO_SOURCES, and an index.theme lists those directories as Fixed with their Size. SetUp then points QIcon::setThemeSearchPaths at that folder and sets the theme name before AvecApplication::SetUp builds the window. The order matters because the icon is built at construction. TearDown restores the saved search paths and theme name after the application is torn down, so later tests do not inherit the fake theme.

The test should pin two things. First, the sorted widths of windowIcon().availableSizes() are exactly 16, 32, 64 and 128, with no duplicates or missing ratios. Second, pixmap(QSize(n, n), 1.0) at 16 and 32 equals the source file pixel for pixel. I compare after converting both images to ARGB32_Premultiplied, since the formats may differ. That equality is what proves the small sizes are their own drawings rather than the large one scaled down. I need extra includes for QDir, QFile, QIcon, QTemporaryDir and <algorithm>.